Reading a large file into memory is slow and takes too much memory at its peak. The whole-file read grows its buffer piece by piece, so big inputs such as large SRT files get copied over and over. A regular file should be read in one pass into a buffer of its own size.

Today TryReadFileBytes opens the stream and assigns the bytes from istreambuf iterators. The string has no idea how big the file is, so it keeps reallocating as it grows. For a multi-megabyte subtitle file, each reallocation copies everything read so far and briefly holds both the old and the new buffer. That raises the peak memory the SRT conversion bench now measures against the file's wide text. I will stat the native path and, when it is a regular file with a size above zero, resize the string to that size and read straight into it. I still keep the iterator path for pipes, special files and empty files, because their stat size means nothing.

The file can change between the stat and the read. If it is shorter, I trim the string to gcount. If it has grown, a full read leaves the stream good, so I append whatever follows. A test should cover a normal file, an empty file and a non-regular file, and check that the bytes come back unchanged in each case.